When a tooltip is shown there is no record of where it ends up or what it says. That makes it hard to diagnose tooltips that appear in the wrong spot. Text tooltips should log their text and the requested x/y coordinates whenever they are placed.

Right now ScreenSystem::show_tooltip takes the requested x and y and works out left and top from them, clamping top so it never goes below zero. It then calls set_position on the tooltip and leaves no trace. When a tooltip shows up somewhere unexpected, I can't tell which tooltip it was or what coordinates it was given. I'll emit an info_log line after the position is set, containing the tooltip's text and the original x and y.

Only TextTooltip exposes text, so I'll dynamic_cast the tooltip's raw pointer and log only when the cast succeeds. Other tooltip kinds stay silent and their behaviour doesn't change. text() probably returns a wide string, so I'll pass it through narrow_string before streaming it. That means including base/StringUtils.h and base/Log.h, plus <ostream> for std::endl. To verify, I'd show a text tooltip and check that the log line appears with the text and the passed coordinates, and that a non-text tooltip logs nothing.